The converter can only ever turn the first worksheet of an .xls or .xlsx workbook into CSV. Users whose data sits on another tab have to open the file in a spreadsheet program and reorder or copy sheets before converting. They also have no way to convert a whole multi-sheet workbook in one go. I want the reading layer to do three things: read a chosen worksheet instead of always the first, list a workbook's worksheet names in tab order, and report failures with the file path attached as it does now. Existing callers that want the first sheet should behave exactly as before.

Today read_first_sheet builds a MemoryBudget and calls read_checked. read_checked sniffs the content. A zip goes to xlsx::read_first_sheet and a compound file goes through read_compound_file into xls::read_first_sheet. Errors get the path set, and bad_alloc becomes a too_large error carrying the path. Nothing below that entry point knows about any sheet except the first, so both format readers and the dispatch here need to carry a sheet choice.

ReadOptions gains a SheetChoice in the header. I'll pass it down through read_checked and read_compound_file. Listing names needs the same sniffing, size checks and error wrapping as reading, so I don't want a second dispatch path that could drift. I'll instead thread an optional names output pointer through read_checked. When it is set, the workbook's worksheet names are written there and an empty Table comes back. For zip I call xlsx::worksheet_names. For compound files the pointer goes on to xls::read_first_sheet, which must honour it; that reader's side still needs checking. The current try/catch body becomes a helper, read_guarded, in the anonymous namespace. It backs three public functions: read_first_sheet, read_sheet and sheet_names. All three then get identical path tagging and budget defaults.

read_first_sheet must keep ignoring options.sheet, as the header comment now promises. It copies the options and resets sheet to its default, so an older caller that happens to fill in sheet still gets the first worksheet. read_sheet passes options through unchanged. sheet_names discards the returned table and returns the vector.

On the xlsx side, find_worksheets collects names and targets only for internal worksheet relationships, so chart and macro sheets are skipped. The names therefore line up with what choose_sheet indexes; the header says "as SheetChoice counts them". A workbook with no worksheet still throws damaged. An out-of-range or unknown choice is probably rejected inside choose_sheet. I should confirm it throws an Error, so that the path gets attached here. The job layer uses read_sheet per sheet and builds output names from sheet names for an all-sheets mode. That code lives elsewhere, but it relies on sheet_names returning tab order.

Tests should pin down several things. read_first_sheet with a non-default sheet still returns sheet one. read_sheet picks the requested tab for both .xls and .xlsx. sheet_names skips chart sheets and keeps tab order. An invalid choice raises an error carrying the path. Asking for names on a non-workbook still throws not_workbook with the path set.